When a document or book opens, the host's call log records only a human-readable sentence. A test that wants the document's name, page count or saved state, or a book's name and chapter count, has to pick it out of that prose, and any change to the wording breaks the test. These openings should also log a named event carrying those values as separate facts. The readable sentence should stay as it is.

Today OpenDocument and OpenBook build a sentence and pass it to HostCallLog::Notice. The sentence folds the saved and modified flags into a phrase, ", untitled" or ", with unsaved changes". For a book it gives the chapter and selection counts as text. Nothing in the entry lets a reader tell which event happened or get at a value without parsing the string. The other notices across the host, such as alerts, modal states, saves and refused page ranges, have the same gap. So I want one pattern for all of them: a named event with a list of facts, where each fact is either a text or a whole number, and the text is kept for people reading the log.

For a document, the event is "document-opened" with the name, the page count taken from record.pages.size() and cast to long long, and a state. The state follows the same order of checks as the sentence: untitled if it is not saved, else modified, else saved. For a book, the event is "book-opened" with the name and chapter count. I am leaving the selection count only in the text for now. A test should check that the event name and facts come out with the same values as the sentence, and that the sentence itself has not changed. It should cover a document that is untitled, one that is modified and one that is saved.